Several error messages the program shows in Spanish are wrong or unhelpful. If the disk fills while a picture is saved, the user is not told that the file does not fit. If another program replaces or moves the database file while it is open, the message says the database is read-only, which sends the user looking in the wrong place. A busy database is reported without saying what to do next. A missing column and an over-long file name are not translated. Very long paths, and text with direction-control characters, can flood or garble the message. Each should be clear and accurate.

Today the error layer turns a fixed set of system and SQLite texts into Spanish. Anything it does not recognise is kept as a detail. The set covers read-only databases, a locked database, "file is not a database", a missing table, permission problems, an unwritable existing file, a full disk and image-reader failures. The locked case only says the database "está ocupada por otro programa." and stops there. It does not tell the user to wait and try again, and that is the only useful thing they can do. I am extending that sentence. I am also adding two more texts to the table: "table … has no column named …" becomes "A la base de datos le falta un campo.", and "File name too long" becomes a Spanish sentence about the name being too long for the disk.

The two subtler cases come from the real failure paths, not from string matching alone. When a bitmap is written past the file size limit, the write fails with a "too large" error. That error does not seem to be mapped anywhere on the picture-saving path, so the user never hears that the disk is the problem. I want savePictureBmp's error to end with "El archivo es demasiado grande para el disco." The second case is a database file that another program renames away and replaces with a copy. A write on the still-open connection then fails. SQLite most likely reports it with the same readonly text, so the current mapping wrongly claims the database is read-only. I need to tell this case apart, probably from SQLite's extended result code rather than the message text. The user should then read that another program has replaced or moved the file, and the words "solo lectura" must not appear.

Long paths also get pasted straight into these messages. A path of thousands of characters makes the dialog useless, so shortenedMiddle should cut such text to 90 characters. It keeps the start and the end, because the drive or folder and the file name are what the user recognises, and it puts an ellipsis in the middle. Short text must pass through unchanged. Any embedded right-to-left override would flip the rest of the message on screen. Such characters should become the replacement character, U+FFFD, so the message reads in its real order.

To test the full disk I need the file size limit trick that the full-backup test defines locally: lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Rather than copy it, I am moving it into a shared test header. Both test files will then use the same one. The backup test goes on to use it to check that a sound backup which does not fit is reported as too large and not as damaged. That is a related restore change, and it depends on this same wording.

Edge cases: the size limit must be restored before the assertions run, so the limiting object lives in its own scope. The replaced-database test must keep the original connection open across the rename and copy, or there is nothing to detect. The shortening has to count characters exactly, so that the result is 90 characters long.

The tests should pin all of this down. The data rows fix the exact new busy sentence and the two new translations. The picture test checks how the error ends. The replaced-database test checks both that the new wording appears and that "solo lectura" does not. The shortening test checks the exact length, the kept start and end, the ellipsis between two 'x's, that short text is unchanged, and that the override becomes U+FFFD.